Text helpers are scattered and live in the wrong place. The strict integer conversion and the trim-to-control-characters rule sit in the error-handling module, and the ini reader keeps its own private decoder for file bytes. Every part of the program should read text, trim input and convert numbers by one shared set of rules kept in one place, so that behaviour stays consistent and each module stays focused on its own job.

Today the main form reads TitleMax, DescriptionMax and KeywordsMax through errors::strToInt on ini strings. A stored value that is not an integer throws and stops the start. FormCloseQuery asks about unsaved batch summary text only when errors::trim of the rich edit is non-empty. These helpers are text rules, not error handling. The ini reader also carries its own decode function, so the same reading rule could drift apart across modules. I am moving strToInt, trim and file decoding into a single text namespace with its own header. In this file that means including the new header and switching the three strToInt calls and the trim call over. The defaults of 80, 200 and 50 and the behaviour that stops the start stay as they are.

I am keeping ConvertError in errors so existing catch sites, such as IniFile::readInteger, still work. Only the functions move. Every caller of the old names has to change in the same step, including the other form units, ini.cpp and the ini tests, or the build breaks because the declarations leave errors.h. Tests should pin down that trim strips only characters of code 32 or less, so a non-breaking space stays. They should also pin that strToInt accepts padded decimal and "$"/"0x" hex, and that it rejects empty, fractional or overflowing input with the exact message "'abc' is not a valid integer value".